Several tests construct the skin manager before the test host it points to. Locals are destroyed in reverse order, so the host is gone before the manager's destructor runs and uses it to kill its timers. This is undefined behaviour and can crash or corrupt results. The host must outlive the manager.

In TimerTest.RearmRulesAndTimerNotification, NotifyTest.QueuedNotificationsWaitForTheWindowThread and EditTest.KeysEditTheTextAroundTheCaret, the CSkinManagerUI local is declared first and the RecordingHost or ClipboardHost second. Each test then hands the host to the manager with SetHost(&host). C++ destroys locals in reverse order, so the host is destroyed first. The manager's destructor then kills its outstanding timers through that pointer, which by then refers to a dead object. The edit test probably arms a caret timer, so it is affected the same way.

The smallest fix is to declare the host before the manager in each of these tests, with a short comment saying why, so nobody reorders them later. An alternative is to clear the host with SetHost(nullptr) at the end of each test, but it is easy to forget and is skipped when an assertion returns early. Reordering handles every exit path. Other tests that pair a manager with a stack host should probably get the same check. Running under a sanitizer should then show no use-after-scope when the manager is destroyed.